When a range edit in the select pane is unfocused and shows a line of digits that fits, every text update lays the digits out afresh with a full text layout. That layout costs more than the rest of the edit's update, and these edits can be updated often, so showing new numbers is slower than it needs to be. Showing a new line of digits should get much cheaper, while the edit looks exactly as it does now: the same glyphs at the same positions, and the same decision on whether the text fits.

Today ShowText takes its own drawing path only when the edit draws numbers, is unfocused, the text is all digits, nothing has scrolled it, accessibility is off, and KeptAlike holds. In that case it runs LayOut into m_layout, asks Place whether the laid-out line fits, and if it does it keeps the text in m_shown and schedules a repaint. paintEvent then calls Place(m_layout, ...) again and draws m_layout. The full QTextLayout pass runs on every update, and that pass is the expensive part.

For a font that does not shape digits, a line of digits is just each digit's glyph placed at the sum of the advances of the digits before it. If I know each digit's glyph index, its advance, the baseline row and the line's ascent, I can build a QGlyphRun directly and skip the layout. I only trust this when the font really behaves that way, and I check it against the layout itself rather than assuming it. Once per font I lay out a string holding all one hundred ordered digit pairs. I require one glyph run on one line, exactly one glyph per character, and the first glyph at x 0. Then every occurrence of a digit but the last glyph must have the same glyph index and the same advance, measured as the distance to the next glyph, and every glyph must sit on the same baseline. Any kerning pair, contextual substitution or extra run makes the check fail, and then the existing layout path is used as before. I only try this when m_bUnshaped is set. What exactly sets that flag is unclear, so I should confirm it still matches this assumption.

The result is cached as an optional of an optional. This separates "not asked yet" from "asked, and this font does not qualify", so a failing font is not re-measured on every update. The cache is mutable because Digits is const. On FontChange I reset it together with m_nDigitsHeight. Anything else that can change how the font is resolved should probably reset it too, and that still needs a look.

I considered caching whole QTextLayouts per string, but the strings vary too much for that to help. Building the run glyph by glyph keeps the cost proportional to the number of digits. The advances are whole 64ths of a pixel, and a double adds those exactly, so my summed positions and total width should equal what the layout computes. That matters because the fit test rounds the width.

Place currently reads the width and ascent from the layout's first line. I split it: the layout overload now takes the naturalTextWidth and ascent and passes them to a new overload that takes a width and an ascent directly. That way both paths share the same clipping, alignment and truncated ascent offset. I store m_runWidth, m_runAscent and m_bRunShown so that paintEvent places the text the same way and draws m_run with drawGlyphRun instead of calling m_layout.draw. The index and position lists are reused between updates to avoid allocations. LineHeight still comes from the text in both paths.

A test should compare, for many digit strings including repeated digits and every pair, the composed glyph indexes, positions and width against QTextLayout's own glyph run for the same string. It should check that the fit decision is the same on both paths, and that the rendered pixels are identical. It should also check that a font with digit kerning or an unusual run structure falls back to the layout, and that changing the font rebuilds the cache.